The check that recognises a social-network post from its title ("story", "suivez le compte") is only tested on a few hand-picked non-ASCII examples. I want it held to one plain rule for every code point: a keyword counts exactly when ICU's full upper case of the whole text contains it. Then any faster case handling behind it cannot drift from that rule without a test failing.

Today `reseau` is exercised through a short list of cases with accented letters around the keywords. That says nothing about characters whose full upper case is more than a plain letter. The long s ſ, for instance, uppercases to S, so "ſtory" holds STORY. ẙ uppercases to Y followed by a combining ring, so "Storẙ" holds STORY too. Characters next to the keyword could also change how its edges read. The lowercase side is probably moving to a table read in unicode code (`ajouter_minuscules` is tested against ICU the same way). The detection here needs the same guarantee that it agrees with ICU's full mapping, not just with the cases someone thought of.

Rather than list more examples, I take ICU as the reference. I build the expected answer by running `toUpper` with the root locale over the whole text and searching it for "STORY" or "SUIVEZ LE COMPTE". I then compare that with `reseau(texte, "", "", "").has_value()`. I put each code point from 0x80 upward, skipping surrogates, where it can complete a keyword: before "tory", after "Stor", and inside both halves in "sto…ry suivez le comp…". I step by 1 up to 0x20000 and by 7 beyond, since no cased characters live past the first two planes. `ASSERT_EQ` with the code point in hex stops at the first mismatch and names it.